On the car-info screen, choosing the car's own province again from the area list does not work right. Today any row whose province name matches the car's stored query province counts as "the car's own area". The screen restores the stored numbers and the stored code, and ignores the chosen row's rules. Take a 新疆 car stored under 克拉玛依's code with no frame number: choosing 新疆 never asks for the frame number that 新疆 needs, and the query still goes out under 克拉玛依. A car stored under 新疆's own code, also without a frame number, is not asked for it either. The query should use the chosen row's code and ask for whatever numbers that row needs and the car lacks.

Right now `areaDidClickModel` in the car-info controller compares `model->province` with the car's `QueryProvince`. On a match it sets the query area to the car's stored province and `carorg`, calls `showStoredNumbers`, and returns. Any other row gets `applyRules` and the row's own code. Province names are shared between rows, though: 新疆 and 克拉玛依 both carry province 新疆 but have different codes ("xinjiang" against "kelamayi") and different rules (frame 6 and engine 0, against frame 0 and engine 6). So a car kept under 克拉玛依 that picks the 新疆 row is treated as being back home. It keeps "kelamayi", and its empty frame number is never asked for.

I'll decide "own area" by code when the car has one, and fall back to the province name only for a car without a `carorg`. That becomes a static `isCarsOwnArea` on `JTCarAreaForm`. The own-area branch also has to stop just restoring numbers blindly. A new `applyOwnRules` shows the stored numbers, then changes only the fields whose stored value cannot go to the area as it is. The test for that: a length equal to the rule's count, or a rule of 0; and for "100" (or an empty rule in the CarCheck variant), at least `kWholeFrameLength` or `kWholeEngineLength`. Wrapping both branches in `takeArea`, which returns the query area, keeps the controller small. The simpler fix, always calling `applyRules`, would cut or clear stored numbers that already fit, so I'm not taking it. `areaDidClickProvince` should go through the same decision, using the row found by `rowOfQueryArea` in the cache.

Matching by code means the fixture's 上海 row must carry the car's code. It is "other-code" today, and it probably needs to become "shanghai", or the existing tests stop seeing 上海 as the car's own area.

The new test loops over both stored codes, "xinjiang" and "kelamayi", on a car with an empty frame number and engine "788990". For each, it checks three things after choosing 新疆: the frame field asks for "请输入车架号后6位" and takes input; after entering "123456", `getTraffic.ashx` receives `carorg` "xinjiang"; and it also receives that `frameno`. The first case pins down that an own area still asks for what's missing. The second pins down that a shared province name no longer counts as home.